Two playback problems need fixing and pinning down with tests. A sound file cut short, such as a FLAC or Ogg whose header promises 20 seconds but holds about 5, is currently given the length its header claims, so the song runs on long after its audio stops. A file truncated while it plays must go quiet where its data ends, while the song position still reaches its original length and stops there. Separately, a track assigned to an output pair beyond the fourth is heard on some other pair instead of being silent.

A decoder opened on a file takes its frame count from libsndfile's header information. For plain PCM that count is already trimmed to the file's size. A cut FLAC keeps the count from its header, though, and an Ogg has no count at all. The song length the engine reports therefore trusts a promise the file cannot keep. The decoder side now probes the last promised chunk, and when that probe fails it measures the real length by bisecting over seeks on separate handles, or by decoding straight through if seeking does not work. What I need here in the playback tests is proof that the engine as a whole acts on that measured length.

For the cut-file test I write a 20 second tone with libsndfile in three formats: WAV, FLAC with 16-bit PCM, and Ogg Vorbis. I then resize each file to a quarter of its size. Container overhead and compression make the exact length unpredictable, so I bound the length returned by play(true, …) loosely. It must be more than two seconds of song bytes (176400 per second) and less than seven, which rules out the header's twenty. After starting playback, maxLength() must equal that same length, and the first block must carry real signal with a peak above 0.3. The key claim is that the song ends when its audio does. I run blocks until the position comes within 10,000 song bytes of the length, which is how the program watches for the end, and check that the frame count matches length/4 to within 8192. After that the output must be silent and playing() must still return 1. Stopping stays the program's decision.

The second half covers a file truncated during playback. I play ten seconds of WAV for 4410 frames, then cut the file down to the header plus one second. The decoder has to hit end of data there without the whole song stopping. The position should run on in time, reach the ten-second length measured at the start (1764000 song bytes) and stay at that value. That makes two separate checks that it does not creep past. The loop helper has a frame cap so that a regression makes the test fail rather than hang.

The output-pair test covers a range bug. The engine has eight outputs, which is four pairs. Pair 4 and pair 255 used to land on real outputs, 1/2 and 7/8, judging by how they behaved. The test places tracks on pairs 4, 255 and 3. It requires outputs 0 through 5 to be silent and output 6 to carry exactly track 3's ramp times kTrackLevel.

Moving track 3 to pair 7 must then fade it out, with no jump and no leftover signal. After a 512-frame block for the ramp, all eight channels must be silent. This also checks that a pair change to an invalid pair still goes through the fade path rather than being ignored.

Other test files change at the same time: the effect setters must accept any value, and the echo wipe is covered when a send comes back on. Those are separate. In this file I only add the two tests, using the existing helpers clearSlots, writeRamp, writeTone with a format argument, render and peak. I need to confirm that writeTone accepts the format and that the test already includes <filesystem>.